The test suite pins several behaviours in more than one place, so one change in behaviour breaks several tests, and it is unclear which test owns what. The zdmtool verb test checks that `check` stays silent on a fine map and that a resize there and back gives the original map. The failure test checks the missing-file message twice, once for `heightmap import` and once for `heightmap export`. Each behaviour should be asserted once, in the test that owns it. Where a case leaves a test, its comment should say where that behaviour is covered now.

Today VerbsPrintTheirResultsAndWriteTheirFiles runs `check a.zdm` on the freshly created map and expects no output. It resizes a.zdm to 20 by 30 into b.zdm, then resizes b.zdm back to 50 by 50 into c.zdm and expects c.zdm to match a.zdm byte for byte. FailuresNameTheFileAndWhy expects "absent.zdm: cannot be opened: No such file or directory" from both `heightmap import absent.zdm …` and `heightmap export absent.zdm …`. The same opening failure also shows up in the script tests, through `open missing.zdm`. So one wording change or one resize change would fail tests in several files.

I want this test to own only what zdmtool adds. That is the CLI plumbing: exit 0, nothing on standard error, the printed text, and the files each verb writes. The behaviour behind each verb belongs elsewhere. Check's silence on a fine map belongs with check_report_test.cpp. What a resize keeps belongs with the tools' tests under tests/tools. I still need to confirm that both places really cover those cases before I point the comment at them. I could delete the other copies and keep these end-to-end ones, but they can only see the outside of the behaviour. The owning tests can test it more precisely, so the CLI test is the one to trim.

Several cases stay, and they keep the remaining plumbing covered. `new a.zdm` still runs, and a.zdm is still compared with new_map.zdm. The forward resize still runs, and b.zdm's SizeZ of 30 is still checked. Without c.zdm, the final comparison with a.zdm goes too. For the missing-file reason I keep only the export case. The open failure comes from the same shared map-opening path, so one case shows that zdmtool names the file and why. The import-specific failures stay: the picture that is not a PNG, and the picture that stores no height range. They are the ones specific to import.

The same cleanup runs through neighbouring tests. The script test drops its own open-failure and extra-word cases, and its comment says the reference test and zdmtool own those now. The heightmap round trip stops measuring the PNG size. The map writer and loader drop their overlapping cases. The safe-writer test stops checking unwritable places and points to tests/cli and tests/map. Each comment I change must name correctly where the removed assertion lives now. After the change, the full suite should still pass with the duplicated cases gone.